When an upgrade run fails and the backup is not restored, the database is left part way, yet the next run of the tool simply carries on over it. The tool should instead refuse (exit 10). It should say which run was interrupted, the last script it reached, its result and its backup, and it should point to --restore-interrupted. That option should verify the named backup and bring the database back to its state before that run, with exit 5 if the backup is gone. It should also report when nothing is part way. A journal that cannot be read must block runs rather than be ignored.

Today the tool's commands are Run, Plan and History. A failed run without --restore-on-failure leaves its journal row saying "failed, not restored", and nothing stops the next run from going ahead over that half-applied database. The behaviour I want has three parts. A run refuses with status 10 while the journal names a part-way run. A new command, --restore-interrupted, undoes that run from its own backup. And a journal that cannot be read counts as blocking, not as empty. The options table gets a Restore bit. --server, --user, --database, --password-stdin, --package, --show-errors and --report accept it, so a restore connects and reports the same way a run does. --again's help also has to say that it overrides the part-way block as well as the completed-package block.

I would rather pin this behaviour in end-to-end tests beside the existing Jxcupgrade ones than in unit tests of the journal alone. The exit codes, the printed facts and the report fields are what an operator relies on. The scenario builds itself. A base package inserts 'pear' and succeeds. A second package inserts 'apple' and then fails on a missing table, run with --backup pointing at "failed". The stock table now holds two rows and the journal's newest row is run 2, failed and not restored.

The blocked run must do nothing at all. It exits 10, and "third.dat" must not exist, so no backup was taken. Stock still has two rows. The message carries "上一次升级没有完成", the script reached ("执行到的脚本：2_fails.sql"), the outcome text, the backup path as the tool names it, and the hint "--restore-interrupted". The report must still be valid, with exit status 10, outcome "nothing-done" and journal/part_way_run "2". Writing the report on this early exit is easy to forget.

The restore case has a subtlety worth asserting exactly. Restoring the backup taken before run 2 also rolls the journal table back to its one row. The restored row is written after that, so the count is 2, not 3. The newest row's outcome is "restored" and its over_run_id is 2, which ties it to the run it undid. Stock is back to the single 'pear'. The report says "failed-restored", with journal outcome "restored". Running --restore-interrupted again must exit 0 with "没有未完成的升级", which is the nothing-part-way case.

The missing-backup case must refuse before touching anything. I make a fourth failing run, delete its .dat file and ask for a restore. It should exit 5 with "备份文件无法读取，数据库未还原", stock should still have two rows, and the journal's newest outcome should still read "failed, not restored". This is why the backup has to be verified before any restore is attempted.

Finally, an unreadable journal. I create the journal table with the wrong shape, a single int column. A normal run must then exit 10 with "无法读取数据库的升级记录". It must take no backup ("shop.dat" absent) and leave table t uncreated. --restore-interrupted must also exit 10, because without a readable journal it cannot know which run or backup to use and should not guess. The test needs the JournalTable name, so it now includes the journal header.